When the application runs under a French locale, or any locale whose decimal separator is a comma, typed numbers are read wrongly. "2500.5" comes back as 2500, because reading stops at the point. This matters because the application takes on the user's locale, so French users silently get truncated values. Numbers should read the same whatever the process locale is. Reading must still round correctly, accept a leading sign, turn values too large for a double into a signed infinity, and turn values too small into zero, as a double literal would.

Right now `parseNumber` trims the text and handles the Infinity spellings. It checks the text with `isDecimalLiteral` and then hands it to `std::strtod`. The comment there trusts strtod to round correctly and to turn overflow into an infinity. That holds, but strtod also obeys LC_NUMERIC. Once the process locale is French, it stops at the '.'. "2500.00" still happens to come out as 2500, which is probably why nobody noticed. "2500.5" comes out as 2500, so I want a test row for that case specifically.

One option is to switch the locale to "C" around the call. I don't like it: setlocale is process-wide and racy. The per-thread or `_l` variants are not portable. `std::from_chars` ignores the locale entirely and rounds correctly, so I'll use it and drop `<cstdlib>`.

It has two quirks. First, it takes no leading '+', so I skip one before calling it. Second, on `result_out_of_range` it does not give back an infinity or a zero; it only reports the error. So I need a small helper that decides the answer from the text itself. The helper finds the power of ten of the first significant digit, counting integer digits or leading fractional zeros. It adds the exponent and returns infinity if that power is positive and zero otherwise, with the sign of the text.

The exponent may itself overflow long long, as in "1e99999999999999999999". In that case I clamp it to half of long long's min or max, so adding it to the power cannot wrap. A leftover parse error, or an end pointer short of the string, still yields nullopt. `isDecimalLiteral` should already rule those out, but I'd rather not assume it.

In the test I want a scoped guard that switches to fr_FR.UTF-8 and restores the previous locale afterwards. It should count as active only if the switch worked and `localeconv` really reports a comma. Then I reuse the existing data functions. `parseNumberUnderCommaLocale` replays every `parseNumber` row. `parseFractionUnderCommaLocale` replays `parseFractionOrDouble`, which probably goes through the same reader; I should check that. If the locale is missing, the test should fail rather than skip, so a build machine without it cannot pass quietly. The message points to scripts/install-deps, and I need to make sure that script installs the locale.

The new rows pin down the out-of-range path. "1e400" gives +inf and "-2.5e309" gives -inf. "1e-400" gives zero. A long run of fractional zeros before a final 1 also gives zero, which tests the zero-counting rather than the exponent. The exponent that is too big for long long gives +inf. The "cents" row is one that actually catches the locale bug. Under the comma locale all these rows must give the same results as under the default locale.